If the engine raises an internal fault while the extension module is being initialised, today the failure is reported as an ordinary ImportError. The fault's own message is taken from the generic std::exception path, and the panic exception class that such faults raise everywhere else is not used. An internal fault during start-up should instead fail the import with that panic exception, carrying the fault's message. That way, callers and tests can tell an engine bug apart from a normal import problem. The odd naming around reusing the latest module should also be tidied up.

vexa_module_exec runs the module body and turns C++ exceptions into Python errors. A Python error is chained under ImportError, and anything else derived from std::exception becomes an ImportError built from what(). That means an InternalFault thrown during registration is lumped in with every other failure. I want to catch vexa::InternalFault before the std::exception handler, since handler order decides which one matches. The catch sets the error with PyErr_SetString, using vexa::py::panic_exception_class() and fault.message(). This needs the fault header included here. I am choosing the panic class over chaining under ImportError because it matches how faults probably surface after import. The comment can say plainly that a start-up fault fails the import with the panic exception.

One thing still needs a check: panic_exception_class() must be valid at that point. If the fault fires before the exception classes are registered by add_exception_classes, the class may not exist yet. I need to see what that accessor returns in that case, and make sure it is not null before handing it to PyErr_SetString.

While I'm here, reuse_first_module is misnamed. It reads latest_module(), copies its dict entries except for module identity attributes like __name__, __spec__, __loader__ and __file__, then replaces the stored object with the new module. So it is really "latest", not "first", and I'll rename the function and its local to match, updating the call in vexa_module_body. I'll also remove the redundant close and reopen of the vexa::py anonymous namespace, so both helpers sit in one block. A test should force an InternalFault during module init and assert that the import raises the panic exception with the fault's message, not ImportError. It should also check that a plain std::exception still yields ImportError.